The main window's test file does not follow the project's formatting conventions. The local includes and Qt headers are out of alphabetical order. The using-declarations are not sorted. There is a run of empty lines after the anonymous namespace opens. The control-geometry table in LayoutPlacesEveryControl packs two entries per line. The expected-path list in the help test runs past the usual line length.

I want the file tidied to match the style of the neighbouring test files, with no change in what any test checks. This keeps future diffs small and stops formatter runs from producing noise.

The file already works: it includes the chart, query, program-folder, window-driver, recording-shell, scripted-dialogs and db_grid headers. It pulls in a few names from korimo::testing and drives the main window through mouse clicks and right clicks. What is off is only layout. "window_driver.h" sits between "program_folder.h" and "recording_shell.h" instead of last among the local headers. QContextMenuEvent comes before QCheckBox. The using-declarations put ProgramFolder first and startProgram before ScriptedDialogs. Four empty lines follow the opening of the anonymous namespace, before the rightClick helper's comment.

The places table in LayoutPlacesEveryControl is the most visible problem. Its entries are laid out two per line and padded into columns, except the final CheckBox1 entry, which already stands alone. The column alignment breaks as soon as one rectangle gets longer. A reviewer also has to scan sideways to find a control. The help test compares shell.opened against a QStringList of two folder-relative paths, help/help.chm and help/telvar.htm, and that literal sits on one very long line.

I plan to bring the file to the shape the formatter would give it rather than hand-tune it. The helper header that defines Panel1, ToolBar1 and the other control accessors is being reshaped the same way. The dialog tests are also having their long initializer rows broken up. Doing this file in the same pass keeps the suite consistent.

Concretely, I sort the local includes alphabetically, so window_driver.h moves after widgets/db_grid.h, and I swap QCheckBox ahead of QContextMenuEvent. I order the using-declarations case-insensitively: cellCenter, clickCell, ProgramFolder, ScriptedDialogs, startProgram. The Kind alias stays after them. I collapse the blank run inside the namespace to a single separation. The places table gets one brace-initialized entry per line. The QStringList in the help test breaks after the first element, with the second aligned under it.

The edge cases here concern meaning, not behaviour. Reordering includes is only harmless if none of these headers depends on another being included first. That probably holds, since each should be self-contained, but a clean build will confirm it. The places table values must be carried over exactly, including the computed x positions 2 + 5 * 87 for ToolButton13 and 2 + 6 * 87 + 4 for CheckBox1. The list of expected help paths must keep its order, because EXPECT_EQ compares the lists element by element. Nothing else in the file's logic should be touched, and I should not add or drop a using-declaration while sorting them.

No new test is needed, because nothing observable changes. The existing tests are the check. LayoutPlacesEveryControl should still match every rectangle. HelpAndGuideOpenThroughTheShellWithoutMessages should still see the same two opened paths and no dialogs, with the window hidden after ToolButton13. Running the formatter over the file afterwards should leave it unchanged, which pins the style down.